When a reading cannot write its header, for example because the disk is full, it ends with error -2 but leaves its empty data file in place. The readings list then shows that file as a failed reading with no date. The run's lines also stay appended to the minute's log. A failed header should leave nothing behind. The data file should be gone, and the log should be exactly as it was before the run, or absent if there was none. The user still needs to learn what happened: from the error box, or from stderr for an unattended run, which has no log to read.

Today a failed `WriteHeader` goes through `FileError` with `kReadingHeaderNotWritten`, the "Error #(-2)" box text and the "save header data" log line. `FileError` closes the link and both files and returns the code. The data file was opened with `NewOnly` just before, so it exists but holds no reading. That file is what the readings list later shows as a failed reading without a date. The log was opened in append mode, so this run's lines, such as "Data directory: ...", stay in it, after whatever an earlier reading of the same minute wrote.

I want this case to have its own path, separate from `FileError`, because the other file errors (the record write, -3, for instance) do leave a partial reading that is worth keeping. Here nothing is worth keeping. The new path closes the data file and removes it. It closes the log and puts it back as it was. To make that possible I record the log's size with `QFileInfo` just before opening it. If that size is above zero, an earlier reading of the same minute owns the start of the file, so I truncate back to it with `QFile::resize` instead of deleting. If the size is zero, I remove the log. I also count it as success when the remove fails but the file does not exist, because the log may never have been created if opening it failed. I still need to check that nothing `FileError` does for the port link is needed at this point. The header is written before any system is read, so probably nothing is, but I want to confirm it.

When the log is restored, I clear `state_.logPath` and `state_.logFailed`, so that nothing afterwards points the user at a log that holds nothing of this run. When it cannot be restored, I leave them alone and add a sentence to the message naming the log. Likewise, if the empty data file cannot be removed, the message names it so the user can delete it by hand.

Since the log is gone, its content has to go somewhere else. `Log` therefore also collects each line into a list for as long as the header is not yet written. After a successful header I set the flag and clear the list, so a normal run keeps nothing in memory. For an attended run the box gets the original -2 text plus "No tallies were read and no reading was kept." For a silent run there is no box. Each collected line goes to stderr with a "corvane:" prefix, then the "save header data" error line, then the box text with its paragraph breaks flattened to spaces. The return code stays `kReadingHeaderNotWritten`, so callers see the same status as before.

One detail matters for the write to stderr. A disk too full for the header may have had room for the log lines, or for nothing at all. The lines are collected in memory, not read back from the file, so both cases print the same text. The collecting happens before `WriteLogLine`, so a line whose write failed is still captured.

For tests, the header row comes out of the shared write-failure table, because it no longer leaves a readable file. A dedicated test should cap the file size so that either nothing fits or the log fits but the header does not. It should cover attended and silent runs and one run after an earlier reading of the same minute. It should assert that no data file remains and that the log is absent or byte-equal to the earlier content. It should check the box text or the stderr lines, reading stderr through a pipe so the size cap does not block it.